This tool reads whole files in two ways. It has its own private whole-file reader, and the shared file helpers have another. The private copy reserves memory up front when the input is a regular file. The shared one does not, so callers elsewhere grow their buffers step by step. That duplication should go. This tool should read inputs through the one shared routine, and that routine should be the better of the two, so every caller gets the single up-front allocation. Behaviour on unreadable or missing files must stay as it is today.

Right now this file defines a helper, ReadWhole, which opens a path in binary mode and clears the output vector. When fstat reports a regular file, it reserves st_size bytes. It then appends 64 KiB chunks until fread returns zero and reports failure only if the open fails or ferror is set. TexInfo, TexBuild, PcxInfo and LoadAnyModel all call it. The shared ReadBytes in files.cpp follows the same loop but lacks the fstat reservation. So the two readers behave the same except for that allocation hint. The duplicate exists only to keep that hint.

I don't want to keep a private variant. I plan to move the reservation into ReadBytes and delete ReadWhole. This file will include files.h and call ReadBytes at all four sites. The other choice is to leave ReadWhole in place and make it call ReadBytes, but that only keeps a wrapper with no purpose. ReadBytes takes a std::string path and a Bytes pointer. The const char* arguments convert implicitly. I should check that Bytes is std::vector<uint8_t>, or at least compatible with the vectors these callers pass. If it isn't, the calls won't compile. files.cpp will need <sys/stat.h> for fstat and S_ISREG. This file may still include it for other uses, so I'll leave its includes alone apart from adding files.h.

Edge cases are the same as before. Pipes, character devices and anything else that isn't a regular file skip the reserve and read normally. If a file grows between fstat and fread, the vector simply grows further. If it shrinks, the reservation is larger than the data, which does no harm. TexInfo still ignores the return value and falls back to an empty vector. Its file.size() > 55 guard already handles that case. A failed open still makes TexBuild and PcxInfo report "cannot read", and makes LoadAnyModel return MDL_OPEN.

Tests should pin down that ReadBytes returns the exact bytes of a file larger than one 64 KiB chunk, and of an empty file. It should return false for a missing path. It should also read correctly from a non-regular source such as a pipe. The commands touched here should give the same results on known inputs as before.